The weighted random gallery endpoint costs more per request than it should. The pool of galleryable photos is cached, but every request still pays for the whole pool: a cache hit hands back a full copy of every row, and the sampling does a fairly expensive power computation for each row. On a large library this shows up as needless CPU and allocation on a hot public endpoint. I want each gallery request to cost less, while the draw stays the same: the same pool, the same weighting, the same visibility rules for owners and the public, and the same 60-second cache.

Today `galleryPool` builds a `std::vector<GalleryPoolRow>` from the photos query, and `gallery_pools_` caches that vector keyed by the owner flag. `RandomWeighted` asks the cache for it by value, so every hit copies every row. Then `sampleWeighted` draws a nonzero `u` per row, computes `std::pow(u, 1.0 / w)` as the key, and keeps the top `limit` keys in a heap. So one request costs a pool copy plus a pow per row. Only the sampled ids matter afterwards, because they go to `GetByIDs`.

For the copy, I will make the cached value a `std::shared_ptr<const std::vector<GalleryPoolRow>>`. A hit then copies one pointer, and the const makes sharing the pool across concurrent requests reasonable. I also considered handing back a reference into the cache. The TTL cache can refresh or drop an entry while a request is still sampling, so a reference could dangle. A shared pointer keeps the old pool alive until the last reader is done. `galleryPool` fills a `make_shared` vector and wraps it. `RandomWeighted` passes `*pool` into `sampleWeighted`, which keeps its const-reference signature.

For the key, log is strictly increasing, so `std::log(u) / w` orders rows exactly as `u^(1/w)` does, as long as `w` is positive. That replaces a pow per row with a single log. The existing loop already rejects `u == 0.0`, so the log stays finite. A key of zero at `u` near 1 is harmless. A likely bonus is that `u^(1/w)` can underflow to zero for some `w`, which would tie rows that the log form still tells apart. How `w` is derived from the view counts still needs a check to confirm it is never zero or negative.

The header has to change with this. It needs the `GalleryPool` alias, the `GalleryCache` value type, the `galleryPool` return type, and `<memory>`. Any other callers or tests of `galleryPool` need a look. Tests should pin that a fixed random source yields the same ids as before, and that the pool contents and owner/public split are unchanged. A second call within the TTL should return the same pointer without re-querying, and an empty pool should give an empty result.